When the open database file is moved, replaced or removed on disk while another program's reader keeps its log from being folded in, quitting today saves only the log under a side name and says how to add it back to the file. That is not a usable recovery. Once the file has been opened and written to again, laying those old log pages over it would corrupt it or undo later work. I want quitting to leave the user a complete, ready-to-open database that holds every change, beside the old name. Switches of database should also know whether they will be refused before they change anything on disk.

Today, release_moved_file folds the log of a moved file through the open descriptors, waiting for readers. If frames stay unfolded and no other connection in this process holds the same file, it calls keep_unfolded_log. That moves the log to "{file}-wal.kept", or to "{file}-wal.kept-{attempt}" when that name is taken, and logs an error telling the user how to add it to the file. The test comment promises that the edit "can be added" to the moved file. That promise does not hold. SQLite opens the moved file without a word and without the changes. The partial fold wrote only the pages the reader allowed, so the file may not even read correctly. Any write after that makes a later replay of the kept log either corrupt the file or undo what was written since.

This connection still sees every committed frame, because it reads through its own log. So the way to keep the changes is to copy the whole database as this connection sees it into a new file beside the old name. I'll add kept_copy_name to choose that name: "{stem}-kept{ext}", then "{stem}-kept-{attempt}{ext}" when taken, with ".db" used when the name has no extension. I'll add keep_copy to make the copy and return either the name or why it failed. keep_unfolded_changes tries the copy first. Only if the copy fails does it fall back to keep_unfolded_log, which now takes the reason no copy could be made so the error line can state it. Because the copy holds everything, the log at the old name may then be unlinked. release_moved_file needs a separate "log goes" flag instead of reusing `folded` when deciding whether to unlink the -wal. The -shm is still removed only when it is this file's own.

I considered keeping the log and documenting the manual steps better. That does not fix the ordering hazard, so the log stays only as a last resort. Edge cases to handle: a copy name that already exists, since I pick the first free attempt; a file with no extension; a directory where nothing can be written, which falls back to keeping the log; and another connection in this process holding the same file, which still returns early and leaves the log to that connection.

Separately, close_unless_unfolded does the fold check and then closes. A switch of database wants the check without the close, so it can refuse before touching anything on disk. I'll split it into prepare_close, which folds and fails the same way and closes nothing, and have close_unless_unfolded call prepare_close and then close(). ConnectionLock gains check_let_go on top of it. The program-end path now takes the cancellation state and waits a bounded time for a running command, so the callers and tests that call close_database_at_exit need updating.

Tests should pin down four things. When quitting with a reader holding frames, a "-kept" copy appears beside the old name, opens cleanly, and contains the edit. No log is left at the old name. The error line names the copy. Where the copy cannot be made, the log is still kept under kept_log_name. kept_copy_name should also be checked for attempt numbering and for names without an extension.